The arcade host keeps two pieces of process-wide state at file scope: the event that says the emulation thread has left the core, and the flag that says a stop gave up waiting. They sit as loose statics, so a reader cannot see at a glance that together they describe how the one machine's run ends, or that each exists once for the whole process. I want that state gathered and documented as one unit, in line with how the other modules are grouping their lasting state. Behaviour must not change.

Today the file has two separate statics. `runLoopLeft` is a manual-reset event that `ArcadeInitFromImages` creates on first use, resets before handing the host callbacks over, and that `ArcadeRun` sets when `ArcadeCoreRun` returns 0. `stopUnfinished` is set by `ArcadeStop` when the machine was running and `RunLoopLeft` times out after `ArcadeStopTimeoutMs`. In that case the machine stays allocated because the emulation thread may still be using it. `FinishStop` clears the flag. Both the next init and the next stop check the flag first: init refuses with -1 unless the thread has already left, and stop waits again before finishing. The two values only make sense together, yet nothing in the file ties them to each other.

I will put both fields in a single file-local anonymous struct instance. The comment on it says this is how the one machine's run ends, for the process, and each field keeps its own comment. The code itself suggests another route: turn this into a context object and pass a pointer around. That does not fit here. The host callbacks assigned to `ArcadeHost` are plain function pointers with no context argument, and there is only one machine per process. Passing a pointer would mean widening interfaces for no gain. The pacing module's semaphore and callback counter are getting the same kind of anonymous grouped static, so one shape across the arcade files is easier to read.

The edge cases come from initialisation and from threads. A static struct is zero-initialised just as the loose statics were, so the handle starts null and the flag starts false. The lazy `CreateEventA` in init and the null check inside `RunLoopLeft` therefore behave exactly as before. No field changes type, and nothing becomes atomic or loses atomicity. The event is still only waited on, set and reset through the same calls from the same threads. Grouping the fields must not add any ordering or locking, and it doesn't.

Every use has to be rewritten to go through the struct. That covers the check and create in init, the reset before the run, the set in `ArcadeRun`, the flag handling in `ArcadeStop` and `FinishStop`, and the wait in `RunLoopLeft`. Nothing outside this file should have referred to these statics, since they are file-local, but I will still check that the project builds cleanly.

No new test is needed for a refactor. Existing coverage, or a test if one is missing, should still pin the stop behaviour. A stop that times out while running must leave the machine allocated. A following init must return -1 while the thread has not left, and must succeed after the thread sets the event. A later stop must finish once the event is set. If those pass unchanged, the grouping is correct.